Two start-up problems on Linux concern the settings file in the working directory. First, if the folder's name ends in a blank, such as "box ", the tool trims the blank. It then reads and writes the settings of the neighbouring folder "box", and the user's own choice of port is lost. A trailing blank is a legal character in a folder name on Linux, so it should be kept. Second, if a FIFO sits where the settings file should be, start-up hangs for ever. It should count as no file, so the control panel opens with COM1.

Right now PortSettings::FixConfigPath always passes the directory through Trimmed, which strips blanks and control white space from both ends, before it builds configPath. On a system where a folder's name can end in a blank, that trimming silently points configPath at a different folder. Load opens configPath with a plain fopen in "rb" mode. On a FIFO with no writer, that call blocks, so InitInstance never reaches the panel. The trimming probably exists for platforms whose folder names cannot hold those characters, so I won't drop it outright. Instead FixConfigPath gets a trimBlanks flag that defaults to true, and the Linux start-up path passes false. I still need to check where InitInstance calls FixConfigPath, to be sure the flag reaches it.

For Load, I'll switch to a helper that only opens regular files and never waits. Anything else is treated like a missing file, so ResetPortIndex runs and portIndex is 0. Save also writes to the start-up path after the panel closes, and with a FIFO there the run still has to end. So Save's opening of the file needs a look too, so that it can't hang.

The tests should pin both behaviours through the whole InitInstance run. In the first, "box " and "box" each hold a settings file, with port bytes 3 and 1, and the current path is the blank-ended folder. The panel must see portIndex 3. After it is changed to 2 and cancelled, configPath must equal the blank folder plus "/Tovel.cfg". That file must then read 2, the neighbouring file must still read 1, and no prompt may appear. The second test makes the settings file a FIFO with mkfifo, which means including sys/stat.h. The panel must actually run with portIndex 0, and InitInstance must still return false.